Case-insensitive name lookups still stat the folder on every call, even inside a loading pass, so a scene naming thousands of meshes pays one system call per lookup. Also, when the loader writes a file into a listed folder, the cache adopts the folder's fresh state, and files that other processes added meanwhile can go unseen until something else changes the folder. Lookups in a pass should cost no system call, see the loader's own writes at once, and never miss outside changes.

Today `findEntryIgnoringCase` calls `::stat` directly, bypassing `statFolder`, so it neither reuses nor fills the pass's `folders` table. In `noteWritten` I add the new name to the listing, then `recordState` stores the folder's current stat, and `updatePassFolders` copies that stat into every pass entry with the same device and inode. That fresh stat can include changes made by others since the folder was listed. Stamping it onto the listing makes those changes look already known, so they may be missed. Inside a pass I want the listing to keep the state the pass read for the folder. The pass then keeps matching its cached stat through `sameState`, the loader's name is visible because it was added, and once the pass ends the real stat differs, so the folder is listed again and outside changes show up. So in `noteWritten` I return right after `add` when `loadingPass().depth > 0`. That leaves `updatePassFolders` with no caller, and I delete it.

Outside a pass I keep the old behaviour: record the new state and clear `racy`, so a writing loader doesn't relist on every miss. Switching the lookup to `statFolder` (using "." for the empty folder) gives the pass cache and, probably, the same directory check. Tests should cover three things. Inside a pass, a written name is found and repeated lookups don't stat. A file another process adds mid-pass is found after the pass. Writes outside a pass still avoid relisting.